The only way to get comm-event notifications from a `CUartPort` today is to subclass it and assign its protected hook pointers yourself. The hooks get nothing but the port pointer, so any state they need has to live in the subclass. The port also has separate opened and closing notifications on top of the comm event, although Open and Close already report the 0x38 line change. Users should be able to attach one comm-event callback with their own context to a plain port, without subclassing. That attachment must not change while the port's threads run. Tests should check a port's state only through its public interface.

Right now the test fixture's `CRecordingPort` derives from `CUartPort`. In its constructor it writes three protected function pointers: `m_pfnCommEvent`, `m_pfnOpened` and `m_pfnClosing`. Each static hook recovers the recorder by casting the `CUartPort*` back to `CRecordingPort*`. Every call is stored with a tag character ('E', 'O' or 'C') so that `CountEvents` and `WaitForEvent` can filter to comm events. `ExpectReleased` goes further into the internals. It reads `m_hComm`, both overlapped event handles, the stop and tx-ready handles, thread joinability and the alive flags. The open/close tests also read `m_dwModemStatus` and the thread objects directly. All of this ties the tests to the port's private layout, and it means a real user has no supported way to hook a port.

The port already keeps a hook context pointer, `m_pHookContext`. So the natural fix is to give the comm-event hook a `void*` context and expose a setter that takes the function and the context together. The setter refuses with false while the reader or writer thread is joinable. That keeps the hook from changing under a running thread without locking it on every event. I am dropping the opened and closing hooks rather than moving them over. Open already signals 0x38 on the owner's thread right after the line is set up, and Close signals 0x38 again once the threads have ended. A separate closing call made while the reader still ran gave little that those two do not. Its timing was also one more thing to keep correct.

With a context pointer there is no reason left to subclass, so the recorder becomes `CHookRecorder`, a separate object holding a reference to the port. That raises a lifetime issue. The recorder is normally declared after the port, so it is destroyed first. If the port were still open, its reader could call into a recorder that no longer exists. So the recorder's destructor closes the port, which joins the threads, and then clears the hook. Because the threads are gone by then, that clear succeeds. The hook also checks that the port it receives is the one it was attached to. Records no longer need a tag, so the counting logic in `CountEvents` and `WaitForEvent` collapses into one locked helper. Each record now also carries the calling thread's id. The reader-alive field comes from `IsReaderRunning()` instead of a private flag. The optional extra action now receives the plain `CUartPort*`.

`ExpectReleased` is rewritten in terms of public queries: `IsOpen`, `IsReleased`, `IsReaderRunning`, `IsWriterRunning`, and `GetModemStatus` returning 0. That last check replaces the separate read of `m_dwModemStatus` in the open/close test. The port has to provide these, plus thread-handle and rx-count getters for the tests that looked at the threads and the ring directly. Every test using `CRecordingPort` needs to become a plain port plus a recorder. The throwing-hook test changes too: the old opened/closing thrower goes away, so the remaining hook should throw both a standard exception and a non-standard one, depending on the mask.

Other tests probably still reach into port internals; I need to search for remaining direct member accesses and move them to accessors. A test may also depend on a closing notification for ordering, and that would need rethinking.

The tests should pin down the following. Open yields exactly one owner-thread call with mask 0x38. Close yields exactly one 0x38 call made after the reader has stopped. A second Close calls nothing. Setting the hook while the threads run returns false and leaves it unchanged. After Close, `ExpectReleased` holds.